Amount fields are read in more than one way. A numeral too large or too small for a double, or text like "nan" or "-inf", can count as 0 in a sum but still as "entered" or signed in other checks. Every amount check should read the same value, sign and zero-ness. Voucher series and number checks must still judge a digit string by its digits.

Today `signoNumero` tries `leerNumeral` first, so a 400-digit numeral or "1e-400" gets a sign from its digits. `Registro::monto`, however, passes the value through `valorFinito`, which counts overflow as 0. So a field can add nothing to a sum and still pass `noCero` or `validarIngresoCasilla`. I want `signoNumero` and `numeroTexto` to come from one amount reading, where out-of-range text, nan and inf read 0. That is a real change in meaning, so callers that check voucher numbers must not take it. In this file, `serieCuatroDigitos` under `sinCeros` and two of the three branches of `etapaNumero` test a series or number that is a digit string, and a huge voucher number has to stay positive.

I keep the old digit-based logic under a separate name, `signoCifras`, and point these voucher call sites at it. The other voucher files need the same switch. Renaming the amount callers instead would leave `numeroTexto` and `signoNumero` out of step. The `signoCifras` tests should keep the old table, including the long fraction that reads positive. The `validarIngresoCasilla` tests should now expect overflow, underflow, nan and -inf to read false and "5e-324" to read true.